The test for sealed passwords fails now and then. It builds a bad "cipher" or "peer_key" by dropping the first character and expects "malformed". But random Base64 can start with '0', and then dropping it may still leave an accepted value. The test should be reliable.

In SealedPasswordOpensOnceAndMeetsTheRules, for each of "cipher" and "peer_key" the test copies a good sealed value, cuts off its first character with substr(1), and expects openPassword to return "malformed". The variable name noZero hints at why: the format probably wants a leading '0' that marks a valid value. The value after that marker is Base64 of random bytes, so its first character can also be '0'. When that happens, dropping one character leaves a string that still starts with '0', and it may look well-formed. The assertion then fails at random.

I keep the same aim but change the way the value is broken. I put "x" in place of the first character, so the string can never begin with '0' and the length stays the same. That tests only the missing-marker rule and not some length rule. A short comment explains why I do it this way. Nothing else in the test needs to change.